When a report is exported to Excel XML (SpreadsheetML) and all pages go into a single worksheet, the page boundaries of the prepared report disappear. Printing that sheet from Excel then breaks pages wherever Excel chooses, not where the report did. When the user enables page breaks in the export options, each report page that starts inside a sheet should begin on a new printed page in Excel. Sheets that are already split per page should stay as they are.

Today the spreadsheetXml writer opens a Worksheet and Table for each sheet, and closes with a bare "</Table></Worksheet>". It starts a new sheet only when the xmlSplit setting asks for one at a page start. Otherwise the rows of every report page are emitted one after another, and nothing records where a page began. The grid already tells me this for each row through pageStart and page. The export options also carry a pageBreaks flag, which this writer never reads.

SpreadsheetML expresses manual breaks inside WorksheetOptions (Excel namespace), after the Table, as PageBreaks/RowBreaks/RowBreak/Row. So I collect break rows while writing and emit them when closing the sheet. The collection is reset in open, so every sheet keeps its own list. The index I record is rowsInSheet at the moment a new page's first row is about to be written, meaning the number of rows already in the sheet. I should confirm this matches how Excel interprets the Row value before trusting the offset.

Edge cases: the first page (page 0) gets no break, and neither does a page that starts at sheet row zero. A sheet with no breaks emits no WorksheetOptions block at all, so the current output is unchanged for it. Breaks apply only on the non-split branch, because a split already starts a fresh sheet. A test should export a multi-page report to one sheet with pageBreaks on and check one RowBreak per later page at the right rows. It should also check that xmlSplit output and pageBreaks-off output contain no PageBreaks element.